The viewer and the other command-line tools check numeric ranges and handle parse errors each in their own way, so messages and exit codes drift between tools. The viewer's --help also does not say what its exit codes mean. I want the viewer to check its port, --after and --range-mm values the same way the other tools do, with the same limits as today. Help should exit 0 and bad usage should exit 2, and the help text should list the exit codes so scripts can rely on them.

Today the viewer checks --command-port and --data-port with CLI::Range(0, 65535), --after with CLI::Range(0.0, 3600.0) and --range-mm with CLI::Range(1.0, 1e6). It wraps app.parse in a try block and, on CLI::ParseError, returns 0 when app.exit(error) is 0 (the --help case) and 2 otherwise. The simulator instead returns app.exit(error) unchanged, and natnet-dump uses CLI11_PARSE. So the same mistake can end with a different code depending on the tool. That inconsistency is the real problem, not the viewer alone.

The common header already gives me CommandLine::inRange and a CommandLine::parse that returns a non-negative code when the program should stop and a negative value when it should go on. I will use those here rather than keep a local try/catch that looks right but stays out of step with the other tools. The bounds stay exactly as they are, so accepted values do not change. The check, its wording and the parse handling go through the shared code, and the wording is probably more uniform now. I also add a footer stating the codes: 0 success, 1 no stream to show or no screenshot written, 2 bad usage. I still need to confirm that the rest of the viewer returns 1 in exactly those two cases, or the footer will be wrong.

A test should pin down a few things. --help exits 0 and its text includes the footer. --command-port 65536, --after -1 and --range-mm 0.5 each exit 2. The boundary values 0, 65535, 3600 and 1e6 are all accepted.